When a chart is zoomed out so that one screen pixel holds several records, the ruler jumps to the nearest single record and its box shows only that record. Peaks and dips hidden in the column go unseen. The ruler should stand where the pointer is and report the whole column. The box should give the time span and each ticked curve's lowest and highest value there. The mark-A differences should still be shown.

Today valueBoxLines builds the box for one record. It gives the time stamp, then each ticked curve's cell as written. With mark A it adds the time between A and the record and each curve's difference. RulerOverlay::pointerAt picks the nearest record and snaps the line to that record's column. When many records fall into one pixel, that single record says little about what the column draws. I'll declare columnBoxLines beside valueBoxLines and take first, last and record, so the mark lines can still refer to the nearest record. I'll move the mark lines into a shared helper rather than copy them.

Edge cases: last can run past the end of a column's cells, so clamp it to each column's count. A curve with no numbers in the range shows nothing. When the lowest and highest text agree, show a single value. The overlay picks the column box only when the range holds more than one record. Tests should pin down the span text, the colours, the single-value case, unticked curves and the appended Δ lines.